The "Comments" icon in the named art table draws a box with the text "Tet", which reads like a typo or truncated word and looks broken in the toolbar. It should show a clean, recognizable text sample so the icon clearly suggests a comment or text box.

In named_art(), the "Comments" entry draws a rectangle with c.rect(2, 6, 29, 26, K) and then writes "Tet" at (4, 10) in K. "Tet" is not a meaningful sample. It reads as a misspelled or cut-off "Text", probably clipped to three characters so it fits the box. Three characters at that position evidently fit, since the neighboring "Numerical Edit" entry also uses a three-character string, "1.2". So I want to keep the length at three. Spelling out "Text" would risk overflowing the rectangle.

I'll use "Abc", the usual generic text placeholder. It keeps the same coordinates and color, so the layout is unchanged and only the glyphs differ. No other entries need to change. If there are snapshot or golden-image tests of the icons, the "Comments" reference probably needs regenerating. A test should check that the icon's text renders inside the box bounds.